Remaking the sealing key with `setup-keys --force` breaks interval sealing. The new key starts again at interval 0, but the store already holds seals for those intervals from the old key. So the new key's seals are refused as if the key file had been rolled back, and verifying with the new key reports unsealed intervals or gaps. Each key should seal and verify its own intervals independently.

Today `interval_seals` is keyed by `epoch` alone. `WriteIntervalSeals` counts existing rows in [from, to), and any hit returns `kTampered`, which is meant to catch a key file put back to an older copy. A freshly forced key is a legitimate new chain whose epochs overlap the old key's, so that check fires wrongly. Verification also reads every row in epoch order, mixing the old key's tags with the new one's. I could clear the table when a key is forced, but that throws away the old key's seals. Instead I'll add `key_id` to the primary key and scope all reads to it: the existence count, the insert and the ordered read. `WriteIntervalSeals` takes `key_id` as a parameter, and `Evolve` passes `state->key_id`. The `Count` helper gains an optional third binding. The schema file changes the same way.

The rollback check stays per key, so replaying an old copy of the same key is still caught. One thing still needs a look: `CREATE TABLE IF NOT EXISTS` won't reshape a table that already exists in the old form, and I should check how existing stores are upgraded. The test creates a key, advances past intervals, forces a new key, advances again, then verifies with the new key. It expects no "not sealed" and no "ends at interval" finding.